The level selector on the option bar and the random-placement button are cut from a picture called "niveaux". The art tests do not know that picture yet. It is not in the list of pictures drawn, and the region-bounds test expects only eight source pictures. The tests should cover it like every other picture, so that a badly placed region or a missing file is caught.

The table of regions now has a picture named "niveaux", 360 by 82. Nine selector cuts, one for each chosen level against each level in effect, are visited in PourChaqueZone, along with two random-placement button cuts. EveryRegionOfTheTableLiesInsideItsPictureFile groups the regions by source picture, and it asserts that there are exactly eight pictures. With the new source that count becomes nine. So the assertion has to move to 9u, or the test fails even though every region fits.

imagesDessinees lists the picture names the art tests expect to be drawn. "niveaux" goes at the end of its literal list, next to "pointeur". If I leave it out, the tests that go over that list would skip the new file. The art generator probably needs a look too, so that it actually draws "niveaux". The region bounds themselves are already checked at compile time, so the test mainly pins down that the file exists and has the right size.